The dewpoint settings page keeps its own copy of where its three settings live in the node's data: the part number, each value's byte position and how each is encoded and limited. The other settings pages do the same, so one layout fact is spread over many files and can drift between pages. This page should instead take the regulator offset, close offset and advance time from the shared description of the node's settings. What the user sees and what goes back to the node must stay exactly the same.

Today the page reads part 3 into a 32-byte buffer and finds each setting with a local helper, ValueHigh(k) = 2k − 1, for values 11, 12 and 13. That gives the close offset at byte 21, the advance time at byte 23 and the regulator offset at byte 25, each a high byte followed by a low byte. The two offsets are shown with WordToTemp at one decimal. The advance time is shown with WordDiv10 at zero decimals, and the exact MakeWord / 10.0 value is passed along too. On write, GetTyped clamps the offsets to kTempRange and the advance time to kTenthsWordRange. The offsets are then encoded with HundredthsHigh/Low and the advance time with TenthsHigh/Low inside a ReadModifyWrite, so the other bytes of the part are left as read.

The problem is that every one of those facts is duplicated. The same rewrite is happening on the outdoor offset, PID, exercise-valve and antifrost pages. They move to SettingField entries and to ShowField, TypedField, PutFieldNumber and PartOfRecord. The dewpoint page should follow the same pattern rather than stay the odd one out. I take named references to the three entries of kDewpointFields. I get the part from the first entry's record instead of writing 3, and then drop ValueHigh and the byte constants. I could have kept the local offsets and only swapped in the shared encoders. But that still leaves the byte positions in two places, which is the drift this work is meant to remove.

One thing to watch is ordering. The table lists advance time first, then regulator, then close, and that is not the value-number order. So the named references must match the table's entries exactly, and I don't rely on the order anywhere else. The part comes from entry 0 only. That works only if all three entries sit in the same record, which needs a check in the table. The advance time's display also needs care. It is rounded to whole seconds, but the exact tenths value is kept, so an unchanged field writes back the same tenths. I still need to confirm that ShowField does this for that entry's encoding. I also need to confirm that TypedField applies the same ranges GetTyped used here.

Nothing else in this file has to change. The live-temperature reading and kReadCapacity stay as they are. WriteSettings still reads the typed values before opening the exchange and still does a single ReadModifyWrite on the dewpoint part.

A test should fill part 3 with known words at bytes 21–22, 23–24 and 25–26. It should check that each lands on the right control with the right scaling and decimals. It should then write the values back unchanged and check that the part matches byte for byte, including the bytes around those six. Out-of-range typed values should clamp the same way they did before.